The command-line tool only understands a bare winmail.dat stream. Give it a saved mail (.eml) or a mailbox that carries a TNEF attachment and it fails with a read error. Users should not have to cut the attachment out by hand first.

The tool should open such files directly, from a path or from standard input. When a file holds several TNEF parts, `--part N` should choose one and `list-mail` should enumerate them. `show` should also report the carrying mail's headers and any meeting or task. A new `ics` command should export that calendar item as iCalendar.

Right now `OpenReader` treats its operand as a TNEF stream and nothing else. A real path goes straight into `TTNEFReader`. For "-", standard input is spooled to a file and that file is opened the same way. So when a user points the tool at an .eml or an mbox, the TNEF reader rejects it and the only message is `ErrorReadingFile`. `Show` prints the stream's own subject, sender, recipients, date, body kind and attachment count. It says nothing about a meeting or task the message might hold, and there is no way to get that item out in a form a calendar program accepts.

I want every existing command (show, list, body, extract) to work on mails, so the change belongs in `OpenReader` rather than in a separate mail-only path. I'll detect the format from the content with `DetectFileFormatOfFile`, not from the extension. Spooled stdin has no useful name, and saved winmail files often have no extension at all. Anything that is not Mail or Mbox is opened as TNEF, exactly as today. For a mail, `TMailFile` lists its TNEF parts and `OpenMailEntry` opens the chosen one. That part's number, the part count and the carrying mail's headers go into an optional origin so `Show` can print them.

The part selection has several edge cases:
- A bare stream counts as one part, so `--part 1` is accepted and anything higher reports `CliNoSuchPart` with a count of 1.
- A mail with no TNEF part raises `MailHasNoTnef`, which ends up in the usual read-error message.
- A part number above the count gives `CliNoSuchPart`.
- With no `--part` and more than one part, I refuse with `CliChoosePart` rather than silently taking the first.

Parsing `--part` accepts only digits, and at most six of them, so `std::stoi` cannot overflow. Zero and non-numbers are usage errors. A trailing `--part` with no value falls into the same plain usage error as a dangling `--attachment`.

`list-mail` exists so that users can discover the part numbers in the first place. It prints one line per part: the number, subject, sender and date, tab-separated, or a JSON object with a "parts" array. When one mail carries several parts, the subject gets a "(k/n)" suffix so those parts can be told apart. A bare stream yields one line built from the reader's own fields. `--part` and `--attachment` make no sense for it and are rejected.

In `Show`, the mail headers go first in plain text, and last, after "attachments", as a "mail" object in JSON. They are omitted when `--attachment` has moved us into an embedded message, because those headers describe the outer mail and not that message. The calendar lines and JSON field come from helpers in the calendar headers. The JSON one is inserted between "body" and "attachments", and it probably writes its own leading comma or nothing at all; that needs checking. `ics` prints `CalendarItemToICalendar` using the plain-text converted body and `DateSent()`. It returns 1 with `CliNoCalendarItem` when the message carries no calendar item.

Several things outside this file have to follow. The new string ids need to exist. The usage text should mention `list-mail`, `ics` and `--part`, which still needs a look. The `--json` check must allow `list-mail`.

Tests should cover:
- Format detection from stdin.
- Each part-selection error, and `--part 0` or non-numeric values as usage errors.
- The mail block in both output formats, and its absence under `--attachment`.
- `list-mail` output, including the "(k/n)" suffix.
- `ics` on both a calendar message and a plain one.